The menu enabling pass names menu items by free-form strings, so a mistyped or renamed item name goes unnoticed at compile time. Items should be referred to through one shared, checked set of menu items, used across the enabling table, the command dispatch and the tool windows.

Today EnablingEntry and ItemEnabled both carry a std::string_view naming the item. The tool windows keep their own table of names such as "File_Close", and the dispatch looks commands up by name. Nothing ties these strings together, so a typo in one table simply leaves an item unset or unhandled. I am switching the field type to play::MenuItem from play/menu_item.h, a closed set the compiler checks. I prefer that to collecting the string constants into one header, because a shared header would still leave lookups by string. Where text is needed, menuItemName can probably supply it. runCommand, handlesCommand, the Shift-variant functions, MenuTarget and the test driver must all take the item, and the tool-local menu namespace goes away.

I am also sharpening the header comment. The pass sets the command items and the submenu headings, while the menus themselves and the separators are left to the window. The string_view include is no longer needed here. A test should check two things: every command item gets an enabled state for the given facts, and the game items still map to their game kinds.